The comment above the stop guess in LoggerLogDecoder::TakeResult does not say clearly which way readings end up misplaced when a hidden stop is guessed in the wrong spot. Anyone checking the ShownLate logic against it gets only one direction. It should explain both directions for the older and newer readings.

TakeResult builds a LoggerStopGuess. Seconds is the hidden intervals times the step, OlderReadings comes from ShownOlderOnStopPlace, and ShownLate is set when the guess is not about older readings or when base.HiddenBeforeFirst holds. The comment above this says of the older records only that a stop among those that did not come would leave them "that much earlier". It never says when readings come out late rather than early when the real stop differs from the guessed place. That makes the ShownLate expression hard to check.

I am rewriting the comment to cover both cases. The older readings are moved on by a stop put before them. If the stop really came after them, they are shown late. If a stop put after them really came before, they are shown early. The newer readings are counted back over the newest records that did not come, so a stop among those leaves them shown late. The ShownLate expression stays as it is. This is a comment-only change, so no test should change. The HiddenIntervals comment in the rules file is being reworded in step with this one.